On high-DPI screens the front-panel controls look wrong. Pictures on image panels and on speed buttons are 1x bitmaps scaled up, so they come out blurry or blocky, and the greyed glyph on a disabled button is no better. The check box tick and the spin button arrows have the same problem. Each control should paint at the device pixel ratio of the surface it is drawn on. A picture should come from a variant made for that ratio, and text and lines should be drawn at the device's own pixels. At 1x the controls should look exactly as they do now.

Right now TImage holds a single QImage and paintEvent draws it at the origin. TSpeedButton holds a QImage glyph plus a greyed copy made once in SetGlyph, and it centres the glyph using the image's pixel width and height. On a device with a ratio above 1, Qt upscales those bitmaps, and that upscaling is what makes them blurry. The bitmap alone cannot fix this. The control needs to know about variants at several scales and pick the one that matches the painter's device.

So the members and setters change from QImage to ScaledPicture, which holds a base image plus variants for other ratios. Drawing goes through drawPicture, which picks the variant. Layout has to use the picture's logical size, not the pixel size of whatever variant gets drawn, or the glyph will be centred wrong at 2x.

The greyed glyph is made with mapped, which greys each variant from its own scale. Greying only the 1x image and upscaling it would bring the blur back for disabled buttons. I keep the Picture() and Glyph() accessors returning the 1x base so existing callers still compile. The header comment needs to say that.

TToggleSwitch gets the same treatment. Its null-image fallback to the stock glyph still has to work when wrapped as a ScaledPicture.

The check box and spin arrows are drawn in code. At 1x they keep their exact pixel patterns, and on denser devices they become antialiased paths.

Tests should check that output at 1x is unchanged, that at 2x the variant for 2x is the one drawn, and that a disabled button greys the 2x variant.